The global-shortcuts code decides for itself where shortcuts are stored, because it reaches into the platform's Tolvane configuration folder. The application should say where its shortcuts file lives, so that the shortcuts code stops depending on platform paths. The notifier tests must still read and write the same conf file they inspect.

Right now userDefaultsPath builds its result from platform::tolvaneConfigDir() plus "/tolvane.conf", so the GlobalKeys code depends on platform/Paths.h. I want the application to supply the file instead, as a callable it hands over through a setter in Shortcuts.h. The callable is asked anew on each lookup, not once at startup, because the config folder can follow the environment. The Linux startup code in nameApplication then registers the same tolvane.conf path. When nothing is registered, the path falls back to Qt's user-scope INI file for the organization and application names, so the library still works on its own.

This test fixture checks confPath() under the fake XDG config home. It therefore has to register that path in SetUp before anything reads a shortcut, and clear the registration in TearDown so later tests do not inherit it. The lambda captures confPath() once. That is fine because xdg is fixed for the life of the fixture. The tests should confirm that shortcuts are still stored in the file at confPath().